The "Dati Ente o Associazione" screen only edits the four organization texts of the card. Users also need to set, from the same screen, whether the card carries a QR code and what it encodes. They need the same for whether the back of the card is printed and its text. These choices should be kept in "Quorvel.ini" so they persist between sessions.

Today the dialog has the four line edits for the organization, Annulla and Applica, the memory label and the logo image. The whole thing fits a fixed 760 by 350 window with the buttons at y 304. The cards now carry a QR code and a back, and the card data picks those options up from "Quorvel.ini". That leaves nowhere for the user to edit them. The natural place is this screen, under the existing fields. I add a checkbox and line edit for the QR content, with a label listing the placeholders ({tessera}, {tesserato}, {scadenza}, {rilascio}, {posizione}). I also add a checkbox and a plain text edit for the back. All of these go into a private CostruisciOpzioni(x, w) so the constructor stays readable. The header gains forward declarations for QCheckBox and QPlainTextEdit.

The window grows to 614 px high. The buttons are placed at kAltezza - 46 rather than at a fixed y, so they follow the height. These options are read from the settings file when the screen is built and written only by "Applica e chiudi"; Annulla must leave the ini untouched. A test should check both of those. It should also check that the options round-trip through the ini and that the text of the four organization fields is still handed back as before.